Dashed polylines are drawn as if linetype generation were always on. The linetype pattern runs continuously past each vertex, so corners can fall in a gap, and the texts of a complex linetype sit where the running pattern puts them. CAD programs restart the pattern at every vertex unless the polyline has linetype generation switched on. Rendered drawings should match that: without generation, each segment starts its pattern afresh. With generation on, the pattern should keep running round the corners as it does today. Solid polylines should look exactly as they do now.

Today both `addPolyline` overloads build one subpath per polyline. The lightweight one moves to the first vertex, draws a line with the previous bulge to each later vertex, and for a closed polyline with at least two vertices draws back to the start and calls `close()`. The heavy 2D one does the same but skips spline control vertices. The dash pattern is applied afterwards to the whole element, so it runs unbroken along the path. The existing text test relies on this: on the PIPE polyline, the first text up the second side sits at 10.45, which is where the pattern carried round the corner puts it.

The cause is that one continuous subpath carries one continuous dash phase. An SVG dash pattern restarts at each subpath, so the simplest faithful fix is to give each segment its own `moveTo` when the polyline is dashed and has no linetype generation. The other route is to work out a per-segment dash offset, or to emit a separate element for each segment. That is more code and would scatter the `data-layer` and other attributes over several elements. Splitting subpaths keeps one path element per entity.

I'll put the vertex-joining logic in one small helper that both overloads share. It adds a vertex with the bulge from the previous one, and in "apart" mode it issues a `moveTo` at the last vertex before every segment after the first. On close, it adds a segment back to the first vertex with the closing bulge. It calls `close()` only when it is not apart: a closed joined path should keep its proper join, while in apart mode the closing segment is just one more subpath. Fewer than two vertices still means no closing segment. The heavy polyline keeps skipping spline control vertices, so splitting happens between the drawn vertices only.

Splitting only makes sense when a pattern will actually be drawn. A solid polyline split into pieces would lose its corner joins for nothing. So `CurveShape::of` needs to know whether the stroke is dashed. I'll give it a `dashed` argument defaulting to false, so other callers are unaffected. `DrawingRenderer::drawShape` will pass it from a new `LinetypeDashes::dashes(linetype)` query, which reports whether the linetype is non-null and has a pattern with lengths. `of` then combines that with the polyline's own linetype-generation setting to decide whether to split. The code that places complex-linetype texts probably walks the same path, so I still need to check that it restarts its phase at each subpath rather than carrying it across. The PIPE expectations will tell me.

For the test, I'll draw the same closed square three times: DASHED without generation, DASHED with flags 128, and with no linetype. Counting `M` in each path's `d` should give 4, 1 and 1 respectively. That pins down the split, the generated case, and that solid lines are untouched.

In the complex-linetype test, I'll add a PIPEGEN twin of PIPE with generation on, higher up at y 30. Both should still show three texts along the first side and three up the second. Without generation, the second side's first text now sits 0.6 up, just like the first side's first text at x 0.6, because the pattern restarts. With generation on it stays at 0.45, the old continued position. `linetypeTexts` must then treat any layer starting with "PIPE" as an LWPOLYLINE. The test comment should be updated to describe both behaviours.